When a server's 206 answers claim a different total size than the file started with, the whole download task fails today. The mismatched range bodies must not be mixed into the file, but failing outright is too harsh when a plain 200 can still deliver the entire file. The wanted behaviour: refuse each such 206 before writing any of its bytes, and let the download finish if the full body arrives intact.

The fault-server test for a moving total sets rangeTotalDelta to 1000, so every 206 names another total, and it uses a drip so that ranged requests do go out. Right now it expects the task to end in state 4 with error 10001013. What really matters is that bytes from a 206 whose total disagrees never reach disk. Once each such answer is refused before a byte is written, the 200 may still carry the whole file, and the task can then end in state 3. So the test has to allow both outcomes. In state 3 the local file's SHA-256 must match the expected entity, which shows nothing foreign was mixed in. Otherwise it must still be state 4 with 10001013.

Accepting either outcome could let the test pass when no ranged request is ever made. To rule that out I walk server.Requests() and require at least one request carrying a Range field. I would rather not force one exact outcome, because which path wins depends on timing.